Several parts of the project each keep their own private copies of the same small ASCII text helpers: case-insensitive comparison, prefix matching, lower-casing and trimming. The WHOIS answer reader has its own set, and so do the HTTP header reader, the RDAP reply reader, the RDAP bootstrap and the domain normaliser. They disagree in small ways, such as which characters count as blank. I want one shared set that all of them use, so that behaviour is consistent and a fix in one place reaches every caller. The WHOIS verdicts must not change.

The WHOIS reader keeps four local helpers in its anonymous namespace. LowerAscii folds a single char. EqualsIgnoringCase compares two views. IsBlank treats only space and tab as blank, and Trimmed strips those from both ends. SaysNoMatch uses them to compare the quoted domain in a `No match for "DOMAIN".` line. NamesTheDomain checks for a case-insensitive "domain name:" label and then compares the trimmed rest against the domain. WhoisVerdictFor drops a trailing '\r' from each line and trims it before testing. None of this logic is WHOIS-specific. The HTTP, RDAP and normaliser code all have near-copies, and the HTTP one's Trimmed also eats '\r' and '\n'. That is exactly the kind of drift I want to remove.

I am moving these into a shared AsciiText.h that offers EqualIgnoringAsciiCase, StartsIgnoringAsciiCase, TrimmedBlanks and a string-returning LowerAscii. Each caller then includes it and drops its local copies. I keep the blank set to space and tab, which matches what the WHOIS reader and RetryAfterDelay already use. The HTTP header callback therefore has to cut the line at its first '\r' or '\n' itself, instead of relying on a wider trim. In the WHOIS reader the explicit '\r' removal stays as it is. NamesTheDomain's separate length check can go only if StartsIgnoringAsciiCase returns false for text shorter than the prefix. The HTTP version did that, and the shared one must too. The normaliser's in-place LowerAscii becomes a value-returning call, so its callers need adjusting.

Tests should pin down the WHOIS verdicts across this move. A "No match" line with the domain in different case should still mean free. A "Domain Name:" line with mixed-case label, surrounding spaces or tabs and CRLF endings should still mean taken. A line that is just "Domain" must not match and must not read past its end. A "No match" line whose length is off by one must not match either.